When a tune is read in a minor key but is really Dorian, the harmonizer gives it the wrong chord on the fourth degree. An A Dorian melody that keeps sounding F♯ still gets D minor for its fourth-degree chord, and D minor clashes with the melody. A minor tune whose sixth degree is raised, sounding mostly the raised sixth rather than the flat one, should get the major chord on the fourth degree instead (D major in A Dorian). Ordinary minor tunes should keep iv. This matters because folk and modal tunes are often Dorian, and a clashing iv is plainly audible.

Today `candidatesFor` takes only the key. It returns one of two static tables: the major key's eight candidates or the minor key's seven. In the minor table the chord on degree 5 is always "min" (iv). The melody never affects which chords are offered, so a melody that leans hard on the raised sixth still gets iv, and iv holds the flat sixth the melody avoids. The fit score can only rank iv down. Nothing in the candidate set can sound D F♯ A.

The fix is to choose the candidate list from the melody as well as the key. I add a third table, Dorian, which is the minor list with degree 5 made a major IV. I tag that IV "modal" and leave the rest of the table the same. There is already a test of this kind for the flat seventh: `soundsFlatSeventh` sums the durations of degree 10 against degree 11 and accepts when the flat seventh sounds at least three times as long as the raised one and is heard at all. I generalise that into a `soundsMostly(melody, key, often, seldom)` helper and rewrite `soundsFlatSeventh` as the call with 10 and 11, so its behaviour is unchanged. For Dorian I use degree 9 against degree 8. Using the same three-to-one threshold keeps the two modal readings consistent. A tune that wavers between F and F♯ stays minor, and a tune that never sounds either sixth stays minor, because the often-sounded total has to be positive. I considered a per-span check, but mode belongs to the whole tune, and the whole-melody check matches how the flat seventh is handled.

The awkward part is `candidateIndex`. It finds a candidate's slot in the weight table by subtracting pointers within the list `candidatesFor(key)` returns and adding 8 for minor. That no longer works once the list depends on the melody. Instead the index should depend only on the candidate's address. I search the major, minor and Dorian lists in turn. The major list takes slots 0 to 7. The minor and Dorian lists both start at 8, so the Dorian IV reuses iv's prior and place weights, and the other entries reuse theirs because they sit at the same positions. That means the weight tables, `melodychoice::kCandidates` and any trained weights stay valid without retraining. This relies on the Dorian list keeping exactly the minor list's order and length, so I note in the comment that the minor and Dorian lists share the minor key's weights. If the lookup finds nothing it returns 0. That can't happen for candidates taken from these tables, but it avoids running past the end.

Each call to `candidatesFor` needs the melody now: `searchSpansOf` and `rankForMelody`. Both already have `melody` in scope. Because the three lists are function-local statics, the pointers that `chosen` and the search keep stay stable, and the address comparison in `candidateIndex` is reliable. Anything else that calls `candidatesFor` or `candidateIndex` will need the same update, and I should check for other callers.

On edge cases: a major key never takes the Dorian path, so major harmonizing is unchanged. A minor tune with no sixth degree at all keeps the minor list. A minor tune with both a flat seventh and a raised sixth gets the Dorian list, and the flat-seventh handling still applies separately because the VII entry stays in place.

The test should pin down the case that motivated this. Take an A Dorian tune read as A minor, whose bars outline A C E and D F♯ A, with F♯ repeated and no F. Give it five placeholders, and the result should be "Am D Am D Am". That checks the major IV is offered and also that it wins on fit. The existing flat-seventh test should still pass, which guards the refactor of `soundsFlatSeventh`.